Batch jobs over many photos lose information the user needs. If a photo is saved but its former file dates cannot be restored, the job still counts it as plainly "changed" and the closing summary says nothing. Shifting date-times handles only the XMP mirrors and uses the Exif value, so XMP copies that carry their own precision, fraction or zone, or that exist without an Exif date, come out wrong or are skipped. Removing the location misses GPS-like XMP properties outside the usual few. It also says nothing when an unreadable XMP packet still holds a position. Each photo's report and the summary should state these problems.

Today a photo edit returns a bare `TPhotoOutcome` enum, either Changed or Unchanged, and `RunPhotoJob` only increments one of two counters. `TLoadedPhoto::Save` calls `SetFileTimes` when `KeepFileDates` is on and ignores its result. So a save whose dates could not be restored looks exactly like a clean one. `FileDateNotKeptText` already phrases that situation, but the batch path has no way to carry it to the user.

I will make the outcome a small struct. It holds the kind, a list of notes in the order they arose, and a `FileDateLost` flag. The constructor stays implicit, and `operator==` compares against a kind. That way every edit that returns `TPhotoOutcome::Changed` and every test that compares to it keeps working. Throwing was the other path the code suggests, since failures already flow through exceptions into `Failures`. That is wrong here: the save succeeded and the photo was changed, so it must be counted as changed and carry a note. A separate out-parameter would force changes to the `TPhotoEdit` signature and to every lambda that uses it.

In `Save` I read `errno` right after `SetFileTimes` fails, before anything else can overwrite it, and pass it to `FileDateNotKeptText`. `RunPhotoJob` then copies each note into a new `Notes` list in `TJobSummary`, using the same file-name/message pair as failures, and counts `FileDatesLost`. `SummaryText` prints the notes after the failures, one "file: message" line each, in file order. An `operator<<` lets gtest print outcomes readably, showing the kind followed by each note.

`ShiftDateTimes` currently works through a table of member-function setters (`SetDateTime` and the others). That path goes through the regular date setter, and the XMP side only follows as mirrors of the new Exif value. I will drop the setter pointer from `TDateTimeField` and use a setter on the Exif data that sets whole seconds while leaving the sub-second tag and each XMP copy's fraction alone: `SetDateTimeKeepingSubSeconds`, declared with the date-time accessors. Every XMP copy is then shifted from its own value, in its own precision and zone. That also covers a photo whose Exif date is missing but whose XMP still holds a copy. A shifted date outside years 1 to 9999 must refuse the whole photo rather than write part of it. The Exif setter raises `EConvertError` for such a value, so the photo lands in `Failures` untouched.

For `RemoveLocation` I need a predicate on an XMP property's namespace and local name. It should match names starting with "GPS" in any case that mention latitude, longitude (including the misspelt "Longtitude"), altitude, position or coordinates. It should also match every GPS name in the exif and exifEX schemas, plus AbsoluteAltitude and RelativeAltitude from drone logs, and structure fields like those under LocationCreated. An XMP packet that cannot be parsed stays as it is. If its text names a position or altitude, the outcome carries the note "location kept in an unreadable XMP packet", so the user knows the location was not fully removed. The `SetStandardValue` comment also needs updating for rows every save sets and for the new date refusal.

Tests should cover several cases. The `DatedPhoto` helper should write mirrors only for the dates it is given. Shifting should keep sub-seconds and the XMP fraction and zone, and should shift an XMP copy whose Exif date is absent. An overflow past 9999 should fail the photo. Removal should strip drone and exifEX GPS properties while keeping unrelated ones. An unreadable packet should be kept and produce the note. A failed file-time restore should produce a changed outcome with a note and `FileDateLost` set, and the summary should show it.